The test that checks parallel::Both runs its second job on the calling thread cannot actually fail when the caller wrongly takes the first job. Both jobs just bump a counter, so either thread assignment passes. The test should fail in that case. It should also need fewer repetitions.

Today the test loops 200 times. Each time it calls parallel::Both with two trivial jobs that increment a shared counter, and the second job records its thread id. It then asserts the counter reached 2 and that the id equals the caller's. Nothing makes the schedule matter. If an implementation ran the first job on the caller, the second could still end up on the caller, for example when the pool hands it back or runs it inline after the first finishes. The assertion can pass by luck.

I'll give the jobs a dependency. The first job spins, yielding, until a flag shows the second has started, and the second sets that flag after recording its id. If the caller were busy in the first job, the second would have to start on another thread, and the id check would then fail. The spin is capped at 100000 yields so a single-threaded fallback cannot hang. Because each run now carries real signal, 20 runs are enough. The counter assertion goes away, since Both's return already implies both jobs ran.